The code that picks an entry from a text editor's built-in pop-up menu with a real click exists only inside the editor-focus window test, so no other window test can use it. The data-aware window test needs to drive Paste, Cut and Delete from the box's own menu, the same way a user does. It needs that step from the shared window-test support, and it should report failure rather than abort.

Today EditorFocusWindowTest has its own Choose member. It casts the shown TkoPopupMenu to TkoGtkPopupMenu, finds the item by Caption, waits for the menu widget to show, reads the toplevel's origin and the child's allocation, and clicks its centre with xdotool. It checks each step with ASSERT macros, which is why callers need the HasFatalFailure dance. I want that logic in the shared support file next to WaitUntilMenuShown and GtkMenuLabels, declared in the support header with a forward-declared TkoPopupMenu. It should return bool, so a caller writes ASSERT_TRUE(ChooseMenuItem(...)) and gets a plain failure on its own line.

The free function returns false when the cast fails, when no item matches, when the match is disabled, when the menu widget is null, or when the menu never shows. It also returns false if the child at that index is missing, a case the old code did not guard against. std::find_if replaces the index loop, and the index is the distance from begin. That assumes GTK children line up one-to-one with GetItems, as before. The editor test drops its GTK includes and calls the shared function. The new DB test should pin down that each menu action (Paste, Cut, Delete) changes the text, puts the table into dsEdit, and is then dropped by Cancel or kept by Post, matching the key-driven cases.